The continuation test checks that a deck written out after refinement restores the refined state. Today it compares only the coordinate report in the listing, which covers the refined molecule. It does not check that every other molecule of the cell lands in the same place in the written model files. A restart could misplace symmetry-related or other molecules and the test would still pass. I want the test to also read back the model file of the first run and the one written on restart, and require every atom to match within the precision those files hold.

The test RefinedDeckStartsWhereTheRunEnded runs the program, restarts from the dump, and calls expect_same_coordinates. That helper compares the CoordinateLine entries taken from the first listing with those from the restarted run's coords.prn. Those lines probably cover only what the listing prints, so the rest of the cell's contents in the .cif outputs goes unchecked. A restore that put the refined molecule right but built the other molecules wrongly would not be caught.

I will use gemmi, reading each file with cif::read_file and make_structure. Parsing the mmCIF text with my own code would be fragile, and comparing the two files as text would fail on harmless formatting differences. The new helper, expect_same_model, takes the run's name.cif and the restart's coords.cif. It asserts that each file has exactly one model and that the chain, residue and atom counts agree. It then walks both in order and requires the atom names to match. It uses ASSERT for the structural checks because a mismatch there makes the rest of the walk meaningless.

The tolerance needs care. The files hold coordinates to a thousandth of an Angstrom, so each component can differ by rounding. I allow 0.0011 per axis, times sqrt(3) for the distance, which covers rounding in all three axes with a little slack. The failure message gives chain name, residue number and atom name so a failure can be traced to one atom.

An edge case is both files being empty or nearly so, which would pass trivially. I therefore count the atoms and expect at least 90, which matches the comment that the cell has 18 residues of at least 5 atoms each. I should check that this floor holds for the deck. The test target also has to link gemmi, which still needs a look in the build file.